The texts that a result item of a form question carries today can only be worked out inside the code that fills the item. That code looks up the session's form for the question itself. Nothing else can ask the session what a question's form renders for an answer or for its response values, and tests cannot check an item's form label, value and variable lines against an independent source. I want the session's question services to answer that question. A question without a form should leave the caller's texts untouched. The item filling should use the same answer, so everything reads the form texts one way.

Right now CqSessionProcess::FillResultItem reaches into the interview state directly. It looks up m_mapQuestionForms for the question's id, and if it finds an entry it calls GetAnswerTexts on the form for the label and value. It then calls GetResponseValueTexts and copies those lines into the CStringArray of form variables. That knowledge is private to result filling. A test or any other caller that wants the same texts has to repeat the map lookup, and would depend on the interview state's layout to do it.

I'll move this onto CqSessionQuestions, which already serves question data for a session. It gets two const methods, GetQuestionFormValueTexts and GetQuestionFormAnswerTexts. Each looks the id up in the session interview's m_mapQuestionForms and calls through only when the entry exists and is non-null. Otherwise it does not touch the outputs. That "leave as they were" contract matters because FillResultItem starts with empty strings and an empty vector. Leaving them alone is exactly the old behaviour for questions without a form. The explicit null check is slightly stricter than the old code, which dereferenced whatever the map held.

FillResultItem then calls both methods and copies the lines into formVariables. It no longer needs its local CqInterviewState reference. The header needs vector and a forward declaration of CqAnswer, and the source needs CqQuestionForm.h. The process file includes CqSessionQuestions.h.

The test should pin both sides of the contract. First, with an id that has no form (4242), pre-filled "kept" values must survive both calls. Second, for question 100, which is answered through QAnswerQuestionForm in a form-mode session, the item's GetFormLabel, GetFormValue and GetFormVariables must equal what the new methods return. The test also asserts the variable lines are non-empty, so that "both empty" cannot pass trivially. Reaching the session through Engine().FindSession and Questions() keeps the check at the level of the public session objects.